On a desktop with a window manager, the Zoom overview does not reliably land where it belongs: flush with the main frame's right edge and 22 px below the frame's top. The toolkit and the window manager disagree about whether the requested position is the outer corner or the client corner. Worse, once the main frame has been moved, the overview can come up in the wrong spot, because the frame is dropped at each hide. The placement test is currently skipped whenever a window manager is present. The overview should land in the right place every time it is shown, and the tests should check this on real desktops too.

Today `FormShow` computes the overview's corner from the main frame's `frameGeometry`. It adds the main frame's outer-minus-client width to the outer width when the overview's frame and client widths still match, then calls `move`. On the offscreen platform that is exact. On a desktop the toolkit reads a `move` as either an outer or a client position, depending on what it last heard about this window's frame. The window manager takes the frame off at each hide and puts it back in its own time after `show`. So the place can be off by the title bar, and nothing signals when the frame arrives. `OnlyABandThatZoomsPutsAMovedOverviewBack` hides this by calling `GTEST_SKIP` whenever the platform isn't offscreen and the frame differs from the client size.

Computing margins up front cannot fix this, because they are unknown until the window is framed. So on the program side, `ShowFor` starts a polling timer when the main frame is framed by a window manager. `PlaceWhenFramed` waits until the native window is exposed and its frame differs from its geometry. It then sets the native position from the native frame margins, reading the native window because the widget's copy can lag a hide. It gives up after its check budget. `WaitingForFrame` exposes whether that is still pending, and the tests need it.

The tests then need to wait rather than assert at once. I'll add `overviewFrame`, which prefers the native window's `frameGeometry` and falls back to the widget's. `overviewPlace` computes the expected corner, mirroring the program's rule. `overviewSettlesAt` polls with `QTest::qWaitFor` under a generous `kSettleMs` of 5000. It requires three things: the corner equals the wanted place, `WaitingForFrame` is false, and, when the main frame is managed, the overview's outer size differs from its client size. That last condition stops an unframed window from passing early. Where the frame equals the geometry, as offscreen, that condition drops out and the wait passes almost immediately.

In the existing test, the user's move of the overview should mimic a title-bar drag. I'll set the native position plus the frame margins, then wait until it settles at the moved spot. After each action (band, click, zoom out), I'll wait for the expected corner and then also assert it with `EXPECT_EQ`. If the wait times out, the failure message then shows the actual position. With the waits in place, the skip goes away.

A new test, `TheOverviewFollowsAMovedFrame`, pins down the moved-frame case. It runs twice: once showing and hiding the overview before any move, and once with the first show after the move. The first case catches stale frame knowledge left from an earlier showing. Inside, it moves the main frame twice by different offsets, because every move must count, not just the first. `moveFrame` waits until `pos` reports the new place. Each round drags a band, waits, checks flush right below the title bar, and presses F4. The window is closed at the end so the next loop starts clean.

Unrelated test failures may print raw `QRect`, `QSize` and `QString` values, so `PrintTo` overloads would help elsewhere. Creating MDI windows also probably needs to size and place before `show`, so a maximised neighbour is handled. Neither affects this file. The risk here is flakiness: the generous limit and the framed-and-not-waiting conditions are what keep these tests honest on a slow window manager.